Several headers and sources don't match the project's formatter configuration. Single-line enum bodies, hand-wrapped declarations that fit on one line, and misaligned trailing comments show up as noise whenever someone runs the formatter. The tree should be reformatted so a formatter pass is a no-op, with no change in behaviour.

In this header, the `ResumableGuestCall::State` enum is written on one line. The declaration of `callOriginalResumingToReturn` breaks before `returnAddress` even though that parameter fits on the first line at the current column limit. The formatter now wants enums expanded one enumerator per line and parameters packed up to the limit. Running it rewrites these spots, so the tree is not stable under it. I am applying exactly what the formatter produces rather than hand-tuning, because hand-tuning would drift again. That means the same treatment elsewhere: other enums such as `NativeReturn`, `SlotState`, `PadFamily`, `WriterKind`, `PadWorkAreaAction` and `CommandForm`, the matching definition of `callOriginalResumingToReturn` and `callOriginalToReturn`, the reindented switch in `advance`, and trailing-comment alignment.

Nothing semantic changes. The enumerator values, underlying `std::uint8_t` types and signatures stay identical, so existing tests should pass untouched. The real check is that a second formatter run and a rebuild both yield no differences.